The first-run setup wizard does nothing today: choosing it opens no pages. It should walk a new user through initial setup, including picking a browser profile from the same browser/user/folder list that the favorites dialog shows. That way the wizard and the dialog present profiles identically.

Right now `CFavoritesWnd::RunFirstRunWizard` is empty. The only code that builds the browser/profile list lives inside `DlgFavorites`. `FillList` fills `m_listCollections` from `m_pSetup->GetBookmarkLists` and writes the three columns ("ブラウザ", "ユーザー", "フォルダ/ファイル") into `IDC_LIST`, with each row's item data being its collection pointer. `OnItemchangedList` reads the first selected row back into `m_pCollection`. The wizard pages will probably need that same list. Copying it into each page would let the two drift apart, so I'll move the filling and the selection lookup into free functions that take any `ListCtrl`. I'll declare them next to `DlgFavorites`, forward-declaring `plat::gui::ListCtrl`.

`FillList` and `OnItemchangedList` then become thin callers. The behaviour has to hold across the move. A null list does nothing. Null profiles are skipped. Columns are inserted only when there are none yet. An empty selection gives null, and then the path is cleared. A test should fill a list, select a row and get the same pointer back, and check that with no selection it gets null. The `DlgBeginner` pages still need a look to wire this in.